Refreshing the reports reads the whole stock list every time, even when the stock report is not being looked at. This makes every reload slower than it needs to be. The stock should be read only when its report is shown. A failed read should still leave the rows that were read earlier on screen and show an error toast. The report screen test should pin this down.

Today ReportController::load calls StockController::readStockRows on every load, first thing in its try block, whatever report is selected. When a later step throws, the catch block resets the stock sums and recounts them if the stock report is shown. My plan is for load to only mark the stock as stale. countSelected then reads it, for the stock case only, when the stale mark is set. If that read throws, it still filters the rows it already holds so they stay visible, and then rethrows so fail shows the toast. load also saves the stale mark and puts it back on failure.

For the test, the existing sales-failure step can no longer break by renaming products, because the sales path no longer reads stock. I will rename bill_month_counts instead, which the sales refresh probably depends on, and rename it back afterwards. Then I select Stock and check that one row appears. Next I rename products and reload. The test should confirm the single row survives and that exactly one more toast appears.